Today a file path can't be checked against the operating system's length limits before use. The check must cover both the whole path and each name in it. Without it, an over-long project or output path only fails later, at open or create time, with an unclear error. Callers need a way to refuse such paths up front.

FIO_PATH holds only the path text and offers accessors like base, extension and full_path. Nothing says whether that path will actually be accepted by the system. The system limits a path in two ways: the total length against PATH_MAX, and each component against NAME_MAX. A long single name can exceed NAME_MAX while the whole path stays short. So I'll add a const member that takes full_path(), rejects it when its size is at least PATH_MAX, then walks the components split on '/' and rejects any longer than NAME_MAX. That needs <climits> for the constants. The check is purely textual. Empty components from doubled or trailing slashes fall out as zero-length, and asking the file system isn't needed just to measure names.

The header needs a declaration with a short comment. The test should pin down three cases: a short path passes, a path with one 300-character name fails on the per-name limit, and a 5000-character path fails on the total limit.